Callers outside the expert search, such as a UI or a hint feature, cannot tell whether a decision is really a choice. They cannot see when a seat has only one card worth playing, when the rules force a beg on a hand with no trumps, or when the dealer must run the pack or lose. These checks exist today only inside the search's own decision methods. They should be asked for directly, without running a search.

Right now `ExpertSearch::begs` checks `v.rules.forceBeg` together with whether the hand holds no trump cards, and `ExpertSearch::runsPack` checks whether the opposing team's score stands at `v.rules.target - 1`. Both are buried inside member functions that go on to call `weighBeg`. The forced-card case is never stated at all. `rootMoves` collapses twins, so one move means there is no choice, but nothing outside reports that. I'll pull the three tests out as free functions declared in the header, next to `positionKey`. They need only a `SeatView`, not the search's settings or cancel flag.

`cardIsForced` counts `rootMoves` and returns true at one or fewer, so the twin-collapsing rule stays in one place rather than being copied. `begs` and `runsPack` then call the new helpers, and their behaviour should stay the same. Tests should pin a few cases. A no-trump hand with `forceBeg` set counts as forced. The same hand without `forceBeg` does not. The dealer is forced at target minus one but not at target minus two. A hand whose legal cards are all twins counts as a forced card.